Saving settings today writes each value on its own, and when it fails the player only hears that "the settings file cannot be written". They are not told which file or why. Saving can also hang for ever when another writer holds the file's lock. The settings should be saved together, without long waits, and a failure should name the file and the reason.

The settings store interface has a per-key SaveSetting that returns a bool. The settings code calls it six times through Save and shows a generic message if any call fails. In the Qt store, QSettings waits on its lock for as long as it takes, so one stuck writer freezes the game. I am replacing the interface call with SaveValues, which takes the section's key/value pairs at once and returns an optional failure holding the file and the reason. The one call site then builds a single message from that failure. In the Qt store, I take a bounded QLockFile first, before anything is set, because a QSettings with pending changes writes them on destruction.

The test double in this file, MemorySettingsStore, has to follow the new signature. It takes the whole batch under the same "app/section/key" keys. When not writable, it returns a failure naming "memory.ini" with "Read-only file system". It also counts calls in saves. With the counter, a test can pin down that SaveSettings makes exactly one store call, that all six values land in the store, and that a read-only store produces a message naming the file and the reason.